Every full-screen show screen (leaderboard, team display, lottery, countdown, count-up, title, award, publicity, rules) repeats the same setup: its own stage backdrop sized to the 1024×768 stage, plus, on the team screens, an identical "no teams" notice. I want that setup defined in one place, so the screens can't drift apart and new screens get it for free.

Today LeaderboardScreen derives from ShowScreen and owns a private m_backdrop. Its constructor builds a StageBackdrop with stage::kGold and the "排  行  榜" heading and sets it to 0,0,1024,768. It then builds a hidden QLabel named lab_noteams with a fixed geometry, font and style. TeamDisplayScreen repeats nearly the same code, and the other screens repeat the backdrop member too. I'll add an intermediate base in host/screens/ui, BackdropScreen, that takes the backdrop colour and heading in its constructor, creates and positions the backdrop, exposes it through backdrop(), and offers addNoTeamsNotice(text) that builds and hides the shared label. A base class fits better than a free helper because every screen also needs the accessor, and PublicityScreen and RulesScreen can then return backdrop() from picture() and background().

In this header the include, the base class and the dropped m_backdrop member follow from that. In the source, onShow switches to backdrop() but keeps the same order: set the heading, load 排行榜.jpg, and clear the heading only if the load succeeds. m_empty stays as a member because the screen still toggles it. A test should check that the backdrop still covers the whole stage, that the heading appears only when the picture is missing, and that lab_noteams keeps its name, text and hidden state, since lookups may rely on it.